The PRISM reader builds an expression's text by joining its tokens with nothing between them. When two names or numbers stand apart with only blanks, a line end or a comment between them, they run together silently. "1 0" becomes 10, "r 2" becomes the constant r2, and "1 .5" or "2 e5" turn into other numbers. A model with such a typo is read as a different model without any warning. The reader should refuse these texts with an error at the second word, naming its line, column and token. Tokens that are written together, or that are separated where no word meets another, should still be read as before.

Today each scanned token keeps its code, its exact text, and the line and column just after it, and nothing more. When an expression is turned into text, its tokens are concatenated. The scanner drops blanks, line ends and comments before the parser sees anything, so "1 0" and "10" give the same string and the separation is lost. The bug starts there. The joining does what it is meant to do, but at that point the reader no longer knows whether anything stood between two tokens. I plan to record in each token whether blanks, a line end or a comment came before it, as a gap flag, and then refuse a name or number that has a gap and follows another name or number. Inserting a space when joining would also keep them apart, but it would quietly accept nonsense like "x min(1,2)" and change the texts the net currently gets. Refusing keeps every accepted text exactly as it is now.

Several edge cases need checking. Comments, both block and line, count as gaps, as do CR, LF and tabs. Number pieces matter: "1 .5", "1. 5" and "2 e5" must each be caught at the second piece. So the check has to follow whatever the scanner treats as one word, which probably needs a closer look at how it splits numbers with a dot or an exponent. The check also has to work in every place where expressions are joined: constant values, range bounds, init values, guards, rates, updates, and inside parentheses. Keywords that act as function names, such as min, count as words too.

The test should pin down the error message, the line and column, and the offending token for each of those places. It should also confirm that a loosely spaced transition with "2x", "( 1 )" and "r * 2" still gives the same transition text as before.